Test jobs share process-wide compiler state, such as the code generator's name counters, so one test's results depend on what ran before it. Tests and fuzzers currently have to remember to reset this by hand. Every test job should start from fresh state on its own.

Right now each test in this file builds a plain JobState such as driver("t.e") and hands it to SourceParser. The generator's numbers and process list live beyond any single job. That is why the walk and fuzz helpers call CodeNames::resetForTesting() before each walk. Without the reset, generated names keep growing from one input to the next. The manual reset is easy to forget and is scattered across files.

I'd rather give each test job a session of its own than keep adding resets. A small OwnJob type in tests/support/own_session.hpp can probably derive from JobState, so SourceParser, lexers and walkers still accept it unchanged. In this file that means including the header and building OwnJob in expectSameText and in the long statement-list test. The lexer, parser, IDE and fuzz sources need the same swap, and their explicit reset calls can go. A test should pin down that names generated in two separate walks start afresh each time, whatever order the walks run in.